When saved records are opened, only best runs, own cards and remembered words come back. Card review schedules and player settings are not restored, so spaced-repetition progress and chosen preferences are lost between sessions. Opening a records file should restore all of them. It should still tell the player when some saved progress could not be used.

Right now load() fills three separate vectors on OpenedRecords: bestRuns, ownCards and remembered. Each one comes from a leftOut-counting overload on the database. If any rows are left out, it builds a notice naming the file and the count. The database now also stores card schedules and settings, and both have leftOut overloads of their own. Adding two more loose fields to OpenedRecords would spread the session's starting state even further. Instead I gather everything into one RecordsSnapshot held in OpenedRecords as snapshot, which the session goes on from. That means whatever currently reads opened.bestRuns, ownCards or remembered needs updating to read through the snapshot.

The same leftOut counter is shared across all five reads. A bad schedule or setting row is then counted in the one notice, like the others. A test should open a file that holds schedules and settings and check that they appear in the snapshot. It should also check that an unusable row in either table raises the leftOut-based notice.